The command-line QLP tool only knows two I/O families, and it knows them through a `pt57` flag. Every command picks between the PT57 and RD24 function with a ternary: check, digital read and write, analog read and write, channel count, and the AD/DA conversions. The operate panels already describe a family as a table of operations, but the tool keeps its own copy of that choice. So adding a family means editing every command in the tool. The tool should run each command through the selected family's description, so that a new family needs no changes to the command code.

Right now `runCommand` reads `o.pt57` into a bool, and every case picks between a pt57* and an rd24* free function on it. That covers `kCheck`, `kReadDi`, `kWriteDo`, both analog reads, and `kWriteAo`. The digital text also picks `kPt57ChannelCount` or `kRd24ChannelCount`. `convertedAnalog` takes the same bool and chooses `pt57AdConvert`/`rd24AdConvert` or the DA pair. So the PT57/RD24 split lives in about eight places in this one function. It also duplicates what the panel code already says, since panel_family.cpp built `kRd24Family` and `kPt57Family` tables with exactly these operations and conversions.

Those tables are moving out of the panel code. `PanelFamily`, its two constants and the `rd24PanelFamily()`/`pt57PanelFamily()` accessors are leaving panel_family. `PanelOperations` stays there, and the families themselves go into device_family.h as a `DeviceFamily`. The tool should depend on that same description. Then one source of truth decides what "RD24" or "PT57" means, and a third family is a new table, not another ternary in every case.

The tool will hold `const DeviceFamily* family` in its options instead of the bool. `runCommand` takes a reference to it and pulls out `family.operations` as `op`. Each case calls `op.check`, `op.read_digital`, `op.write_digital_output`, `op.read_analog_input`, `op.read_analog_output` and `op.write_analog_output` with the same arguments as now. The channel count for the digital text comes from `family.channel_count`. `convertedAnalog` takes the family and calls `family.ad_convert` or `family.da_convert` on the `Rd24Channel` it fills, so its behaviour is unchanged.

I could leave a thin switch in the tool, or keep the bool and look the family up inside `runCommand`. That still keeps family knowledge in the tool and would miss any family added later. A pointer in the options, set once where the arguments are parsed, is the smallest step that removes it. The includes for pt57_communication, pt57_device_def and rd24_communication then go. rd24_device_def stays, because the unit text still comes from `rd24AdUnit`/`rd24DaUnit` for both families. I'm keeping that as it is; whether those units really are shared is something to check separately.

Edge cases: `*o.family` is dereferenced at the top of `runCommand`, so the option parser must always set it, with RD24 as the default wherever the flag was absent. Whatever used to set `o.pt57` must map onto the PT57 family, and the options struct, the parser and probably the tool's tests that build options by hand all need updating. The `kRaw` path and the success-text handling stay as they are. A negative `typeIndex` still gives raw-only output.

Tests should pin down that each family still drives the right operations. A PT57 digital read must format with the PT57 channel count and an RD24 read with the RD24 count. An analog read with a type index must convert through the selected family's converter, and for this the fake or recorded exchanges should tell PT57 and RD24 calls apart. The parser should also be tested to produce a non-null family both with and without the PT57 selection.